The ICM unit tests have grown repetitive and a little misleading. The reference check is split across two helpers and rounds every term to double before adding it up, so it is less exact than it ought to be for the 1e-13 tolerance it enforces. Failure messages number seats from 0, while the tool's output numbers them from 1. The extreme-stack case also sits in its own test with loose hand-checked figures. I want a tighter test file that compares against a more precise independent walk, labels seats the way users see them, and loses no meaningful coverage.

Right now `Finish` walks the Harville order recursively. It returns early when `place == ICM_PLACES` and otherwise tries each live, unplaced seat. `Reference` runs that walk and then builds an `Equities` array by adding up `static_cast<double>(places[i][j] * shares[j])`. `ExpectNearReference` calls `Equity` and `Reference` and compares them seat by seat at 1e-13. The weak spot is precision. Each product is rounded to double before it is summed, so the reference collects up to ICM_PLACES roundings. A reference that is meant to be independent and tighter than the code under test should sum in long double and round only once.

I will merge the two helpers into one `ExpectNearReference`. It fills `places`, calls `Equity`, and for each seat adds up `places[i][j] * shares[j]` into a long double `want`. It then casts `want` to double only inside `EXPECT_NEAR`. The `c[i] > 0` guard on the inner loop stays, so seats with zero or negative counts still get a reference equity of 0 even though negative counts take part in the walk. I considered keeping `Reference` as a separate function that returns long doubles. That would need its own array type just for one caller, and the combined helper is shorter and reads directly as "compare against the walk."

`Finish` can lose its separate early return by adding `place < ICM_PLACES` to the loop condition. When the place limit is reached the loop body never runs and the call does nothing, which is exactly what the return did. This change is cosmetic, but it makes the helper smaller. Nothing in the file uses `<cmath>`, so that include can go.

Seat labels in the streamed failure messages become `i + 1`. That matches the 1-based "seat" numbering the tool prints, so a failing seat in a test and a seat in real output mean the same thing. The same applies to the scaling test. In that test I will also inline the multiplier 200000000 and declare `a` and `b` together. The rationale comment about totals passing 2^31 stays as it is.

For coverage, the separate `LargestCountsAgainstTinyStacks` test checked symmetry between equal stacks and compared against 0.875/3 and 0.125/3 only to 1e-8. I will replace it with a row in the reference table: three stacks of 2147483647 against three stacks of 1. That checks the same extreme table against the walk at 1e-13 for every seat. Symmetry is then implied rather than asserted directly. The table total is summed as long double in the helper, so it does not overflow int. The old `{1000000, 1, 1, 1, 1, 1}` row becomes redundant once the harder extreme is there, and I am dropping the seven-player case as well. Partially filled tables are still exercised by the sparse ten-seat row and the two-live-stack row. The negative-count test passes its chips and shares inline twice instead of through named locals, and it keeps the exact expected values.

The tests must still pin down several things. Equity has to agree with an exact Harville enumeration to 1e-13 across full, sparse and extreme tables. Negative counts have to earn exactly 0 while still shifting the others' odds. Scaling counts past 32-bit totals has to give bit-identical results. I still need to confirm that the extreme table stays within 1e-13 under the new shares, since the old test checked it against the walk only under its own shares.